The database component has no way to compact, repair, copy or change the page and encryption settings of a closed disk database. Each of these should rebuild the database into a fresh file and put it in place of the old one. A crash, error or abort partway through must never leave the target half-written or lose it. The swap must be refused while someone else still has the file open. A repair should also be able to keep the original file under a separate name for inspection.

This file already has AtomicFileWriter for whole-file writes and a rename path that never replaces a file. Neither fits a database that the engine builds from scratch as its own file. The engine needs a real path it can open and fill. After that, the finished file must go over an existing target, and nobody may hold that target at the time. So I want two helpers beside these. The first is create_temporary_beside. It makes an empty ".<name>.kvttmpXXXXXX" file in the target's own folder, with mkostemp and O_CLOEXEC, closes it, and returns the path. Keeping it in the same folder is what makes the final rename atomic. The leading dot keeps it out of the way.

The second is replace_with_temporary. It fdatasyncs the temporary first, because the rebuild itself runs without syncs. Then it takes ExclusiveFileLock on the target. If the lock is not held and the file is not simply missing, it raises "in use". It holds the lock until the rename is done.

When KeepOriginalAs is given and the target exists, I hard-link the old file under that name instead of copying it. The journal has to go before the rename, or it would be replayed onto the new file. If removing the journal or the rename fails, I remove the link again and raise. The temporary stays for the caller to clean up. Last, I sync the folder.

Tests should pin down these cases:
- a missing target simply gets created;
- a target held open elsewhere is refused and stays unchanged;
- KeepOriginalAs holds the old bytes afterwards;
- a stale journal is gone after the swap;
- a failed rename leaves no link behind.

The header also needs the declarations, and the maintenance source needs the new error codes.